Files written into the private temporary base are only read back by us and then unlinked. Today, replacing an existing file there still goes through a temporary name renamed over the target. On ext4 that rename starts writeback of the file's data, so disk traffic and latency are spent on scratch files that are about to be read and deleted. Replacing a file in the private base should put the new file under the target's name without that cost.

Right now `create` checks `in_temp_base(folder)` and only uses the answer to clear `mode.flush`, so fsync is skipped. When the file is committed with replace set, `link_unnamed` still links the unnamed file under a temporary name and renames it over the target. ext4 treats a rename over an existing file as a cue to start writing the new file's data to disk. For a scratch file that nobody else reads and that will soon be unlinked, that writeback is pure waste, and skipping the flush does nothing to prevent it.

My plan is to remember, in a new `private_` member, that the file was created successfully in the temporary base. In `link_unnamed`, when replace is true and the file is private, I unlinkat the old name first, accept ENOENT, and then take the plain linkat path with replace false. I'm fine giving up the atomic swap here because no other reader exists. In `commit`, `placed` has to be true in this case as well, since the file now sits under its final name and not under a temporary one. `discard` resets `private_` along with `flush_`. I also need to update the header comment to describe this behaviour.

Edge cases. If the unlink fails with anything other than ENOENT, the function returns 1 and commit reports ERR_RENAME as it does for other link failures. If another process recreates the name between the unlink and the link, the linkat fails and nothing gets overwritten silently. Files outside the base must keep the rename path. Tests should cover replacing an existing file in the base, replacing when no target exists, and a later non-private create on the same object after a discard.